Loading a store reads the whole file into memory before rejecting anything over 1 MiB, and read failures after the file opens go unnoticed. Store reading should share the project's common text-file handling. It should give the same "too large" and "cannot read" errors, with a reliable cause.

Today LoadStore opens the path with std::ifstream and reports open failure using errno. It then streams the whole file into an ostringstream and only afterwards checks whether the size exceeds 1 << 20. So an oversized file is read completely before it is rejected. A failure partway through the read is never checked, and errno after an iostream open is not guaranteed to be meaningful. Writing is moving onto the shared textfile helpers elsewhere, so reading should use textfile::ReadWholeFile with the limit passed in. That probably lets it stop once it passes the limit. Adding stream-state checks here would only duplicate that helper.

I keep the existing message prefixes. TooLarge maps to "store … is too large". Any other non-Ok status becomes "cannot read store …". Its cause comes from strerror when read.error is set, and from textfile::Describe otherwise, so no stale errno leaks through. StoreFromText then gets read.bytes. The old check accepted exactly 1 << 20 bytes, so a test should pin that a file of exactly that size still loads and one byte more is rejected. I still need to confirm how the helper treats the boundary. Tests should also cover a missing file producing the strerror text.